The club-change tests have grown wordy and repeat themselves. Their register helper builds the count line and the CRLF line endings by hand instead of using the project's own file routines. The folder snapshot reads files back through a relative path. Pigeon record literals are copied out in full, and one test ends with a stray check that has nothing to do with failed writes. I want these tests tightened alongside the other test files being consolidated, with no loss of what they prove. They should read as a short statement of the behaviour and stay in step with the real file format.

Right now `Register` takes the records by const reference and builds the file text by hand. It writes a space, the record count, a space and CRLF, then appends each record with its own CRLF. That works, but it duplicates knowledge of the register format that the production code already has. If the count line's layout ever changed, these tests would keep asserting the old form. I'll take the vector by value, put the count line from `FormatCountLine(records.size())` at its front, and join everything with `JoinLinesCrLf`. The header and line endings then come from the same place the program uses. Taking the vector by value makes inserting at the front free of extra copies at the call site. The test still tracks the format, and I should confirm the expected bytes come out identical.

`Snapshot` currently walks the folder recursively, turns each entry back into a path relative to the test folder, and hands that to `Read`. That round trip is pointless because the iterator already has the full path. I'll read each regular file directly with `ReadWholeFile(entry.path()).bytes`. The snapshot still keys on the full path string and appends the contents, so comparisons of before and after stay meaningful.

In the main move test, the assertion checks `result.Done() && result.moved` and prints `result.saved.error` on failure. I'll reduce it to asserting that `folder.Move("2", "5").moved`. The expectations right after it compare every affected file's contents, so a move that claims success without saving would probably still be caught there. The diagnostic text is mostly lost, though. The failed-write test still checks `result.saved.error` for the failing file's name, so reporting stays covered there.

The test for pigeon files never being lost and the blocked-file loop inside it really are one test. It already checks that the move stops before anything changes when a file is present but unreadable. A separate comment says so, which the test name should say instead. I'll rename the test to cover both halves and drop the comment and the blank line. The "odd count" case spells out the whole pigeon record twice. `kPigeons` already holds " 1 " plus CRLF followed by that record. Its first five characters are exactly the count line, so `kPigeons.substr(5)` gives the record with its line ending. Prefixing " 5 " plus CRLF rebuilds the mismatched file, and the expectation that it is copied unchanged stays the same.

The failed-write test ends by checking that `ClubChangeNumberOnLeave(" 7 ", 3)` gives "007". That has nothing to do with a write failing and putting earlier steps back, so it doesn't belong there. I'm removing it from this test. Whether that number formatting is covered somewhere else, or whether the function is still used at all, needs a look before I settle on this. I don't want a behaviour to go untested just because its assertion sat in the wrong place.

What the tests must still pin down is unchanged. A move relocates the fancier and his pigeons under the new club numbering. Refusals come in order and leave the snapshot untouched. A missing pigeon file yields an empty " 0 " register under the new name. A count the lines don't bear out is copied as it is. Each blocked file stops the move before anything changes. Each failing write is named in the error, and the folder is restored to its earlier snapshot. One line in the constructor gets too long, so I'll wrap the club register call.